The andon grid source and several neighbouring console and protocol files don't follow the project's formatting style. Switch cases put the return on the same line as the label. Long brace-initialised picker tables and control lists are packed several entries to a line. Some lines run past the column limit. Include blocks and trailing comments are ordered and aligned inconsistently. I want these files brought into line with the formatter's output so that later formatting runs leave them untouched and real changes stand out in review. No behaviour should change.

The andon grid file currently writes LetterColor with single-line switch cases, such as `case 'B': return window::kDarkGrey;`. The AndonGrid constructor builds its three groups of four Picker entries two pickers to a line. ShowPickers iterates a Controls initializer list that is wrapped by hand with continuation indentation. None of this is wrong at runtime. It is just not how the formatter lays code out, so any formatting pass produces noise in files nobody meant to touch. The same pattern shows up in the protocol helpers (ColourDigit, ShadeOf, LetterOf, AttributeCode), in the keyboard constructor's long control list, and in the grid tests.

The cause is simply that these files don't match what the formatter emits. I could hand-tweak only the lines that bother me. But that would leave the files still out of sync, and the next automated run would rewrite them anyway. So I'll take exactly what the formatter emits. In each of these switch statements every case label goes on its own line with its return beneath it. The picker table is broken into one Picker per line while keeping the triple-brace nesting intact. The ShowPickers loop header breaks after the colon so the list fits within the limit at five controls per row.

Other files change alongside this one. In the keyboard source, `window/key_codes.h` moves below `<utility>`, separated by a blank line. Its Controls list expands to one control per line. In the tests, long `h.Run(...)` and `EXPECT_EQ` expressions are rewrapped, and the extra alignment spaces before the comment on the `codes` field are dropped. I need to make sure that moving the include does not change meaning. Since keyboard.h comes first and the other two are independent, it probably doesn't, but I should build to confirm.

Nothing semantic should move. The switch defaults still return kGreen, '0', Shade::kDark, '.' and "3A". The picker groups keep their order: Att OFF/ON/FS/FF, then Pri B/R/Y/G, then Sec B/R/Y/G. The ShowPickers list keeps the same fifteen controls in the same order. The existing AndonGrid and AndonTransmission tests are the check here: they should pass unchanged, pinning picker colours, cell codes and the per-tick transmission log. No new test is needed.